When the club's journal file is damaged, whether cut short, cut between two entries, or with flipped bytes, the club still opens, but undo can still reach older entries whose later changes the journal has lost. That can undo an operation underneath changes nobody can see any more. After a damaged journal is read, undo should be refused with a clear reason, and the damage should show up in the history. The Edit menu and the undo/redo messages should also name an operation by its own label, not by a nested "Undo "…"" wrapper.

Today ReadJournal decodes the file, keeps the newest kJournalCapacity entries, and records journal_damaged_at_. When the file cannot be read but exists, it sets that to 0. Nothing acts on the damage afterwards. The older entries that survive remain undo candidates even though the entries after the damage are gone. The books may then hold changes no entry accounts for, so undoing an older operation could land on a state that never existed. A cut made exactly between two entries is not even detected as damage yet. The journal file header will now carry the newest entry's id so the decoder can spot that case.

I want ReadJournal to put an entry that undo refuses in place of the lost ones, on both paths: the unreadable file and the decoded file with damage. I'll do this in one helper, MarkJournalDamage, which calls MarkFinalOperation with the label "Journal damaged: entries lost" and a reason, whenever journal_damaged_at_ is set. The open's commit then writes that entry. WriteBack already refuses undo of an entry with a final_reason, so undo stops there. I prefer this to dropping the surviving entries silently, because history should still show what happened.

The local BaseLabel helper moves into the journal code as OperationLabel, so the Edit menu can strip "Undo "…"" wrappers too. WriteBack switches to it. The damage test should pin down three things: history shows "Journal damaged: entries lost", undo is refused with exactly the message built from that reason, and the books are unchanged at every damage offset.